Importing a text file currently stages each message part's text in an on-disk work file, temp.fgo. That file can be left over from an earlier run, and a failure to write it ends the import. Each part's text should be held in memory until it is appended to the message base, with no temporary file involved.

Right now AppendMessagePart reads the part's text out of a work file through part.text.ReadAll. It rejects the part if that read fails or if the header, extended-header and text lengths do not add up to blockCount times kBlockLength. After a successful append it also removes the work file. The composer fills the text and PadMessageText pads it, and both already move to a std::string. So MessagePart::text probably becomes a plain string too, and that struct's definition still needs a look.

Here I bind a const reference to part.text and keep only the length check against blockCount. The read-failure branch goes, because there is nothing left to read. The Remove call after kAppended also goes, because there is no file to clean up. Whether the part parameter can now become const is worth checking. Tests should pin two things. A part whose padded text length matches the block count is appended unchanged. A mismatched length still returns the default AppendResult without opening the base.